When the calculator runs as a Wayland window and is closed, it saves (0, 0) as its screen position. That overwrites the place the user left it on an earlier run. On such platforms the earlier saved position should stay as it is, and the calculator type should still be saved.

Today OnCloseRequest always reads window_.Bounds() and writes its left and top as the "Left" and "Top" settings, then writes "Type" and ends the program. On Wayland a client can neither learn nor choose where its window sits, so the corner it reports is probably just the origin. Saving it throws away a good earlier value and keeps nothing useful in return. The fix belongs to the platform, so I'm giving the view port a question, KnowsScreenPlace. It defaults to true in the interface. The Qt window answers false when QGuiApplication::platformName() is "wayland". I'd rather ask this than guess from a (0, 0) rectangle, because a window can really stand at the origin on other platforms.

Close then skips only the Bounds read and the two position writes. UnInitDll, the Type write and EndProgram run as before. The fake view needs a settable flag and an override. A test should save Left and Top first and clear the flag. It should report a zero-cornered rectangle, close, and check that Left and Top keep their old values while Type is still written and the view has ended.